The encoder tests feed each case through the processor only at its own small width. The encoder's row kernels now handle pixels four at a time in vector code, so narrow cases probably only reach the scalar tail, and the vector path goes unchecked against the hand-worked expected bytes. Each existing case should also be checked on a wider frame that drives its pixels through that vector path. The same bytes should come out, repeated across the row.

Today expectEncodes builds one full frame per case at c.rows by c.cols, runs it through ImageRGBtoYCbCr42x and compares the packed bytes with c.expected. Those cases are small and hand-checked, which is exactly what I want for the vector code as well. Writing new wide cases by hand would duplicate that work. Instead I rerun every case a second time with each source row repeated eight times side by side (the loop over times 1 and 8). Repeating horizontally keeps each row's pixel pairs intact, so each copy should encode to the same bytes. Keeping the times 1 run means the original narrow path stays covered. The trace label gets ", repeated across" so a failure says which run broke. The decode helper gets the same treatment in parallel.

The expected bytes need care. The packed image has fewer rows than the frame when one packing element covers several pixel rows. So I repeat c.expected across c.rows divided by the element's row count, which I read from destination.pixelPacking.pixels().rows, and not across c.rows. The source pixels repeat over c.rows. The helper splits items evenly by row count, so it relies on the case data dividing cleanly and on bytesOf giving rows without padding. I still need to check that. The width check becomes c.cols * times. Format and non-null checks stay as they are.